Only one crash test file can run a SQL statement in a separate process under a fault plan and read back how that process ended. A new test file on cut-short statements needs the same thing. Both files should share a single version instead of keeping copies that drift apart.

The crash tests keep a local `statement_in_child`. It forks, applies the fault plan in the child, connects to the test directory, runs the statement and exits with 0 or 1. The parent waits and returns the child's exit status, or -1 if the fork, the wait or a normal exit fails. The new journal-recovery tests need exactly this behaviour, so I am moving it into the shared header that already holds the other-program helper in `vtest`. I am making it `inline`.

The local version calls that file's `connect(dir)` helper. The header can't depend on that, so it builds the `DSN=ZID32_Samples; DB=` string itself. This means the header has to include the SQL engine, fault-plan and temp-dir headers. The crash-test file drops its copy and adds a using-declaration. The behaviour has to stay the same: the crash exit code still passes through, and any non-normal exit still returns -1. The existing crash sweeps and the new cut-short tests both depend on that.